When the report output window closes and its user settings file (SysConfig/UserOpt.ini under the system path) cannot be written, the user is not clearly told. Closing should raise one critical "关闭窗口" message saying the settings were not saved. The window must still close, and whatever blocks the file must be left alone.

Closing frmReportOutPut writes the user options to SysConfig/UserOpt.ini. There is already a test that the window closes with no message when there is no settings component. There is no test for a write that fails, and I probably need to look at the close handler to see how it treats that failure today. It may ignore the failure silently, or it may let the failure stop the close. Either is wrong. The user should learn once that the settings were lost, and the window should still close.

To test this I put a directory at the exact settings path. A read-only file would not do, because the tests may run as superuser, and a directory cannot be opened for writing even then. The test should pin down these points: close() returns true, exactly one message is shown, its title is "关闭窗口", and its style is MsgStyle::Critical. It should also check that the path is still a directory afterwards, so the save code never removes or replaces what is in its way. Two of the other new tests, for PDF and page export, likewise check that a blocked target is reported and left in place.